Screen-reader announcements of moves and passes are built as English sentences by the turn logic. The window then has to parse those sentences back with regular expressions before it can translate them. If the wording of either side drifts, the announcement silently stays untranslated. Announcements should be reliably translated from the facts of the move itself: who played, and which cell, or that they passed.

Right now TurnController builds strings like "Black plays row 3, column 5" or "White passes" in AnnounceMove and AnnouncePass, using a local ColourName helper. It hands them to window_.Announce as a std::string. frmOthello::Announce then matches them against two regular expressions, maps the captured colour name back to tr("Black") or tr("White"), and rebuilds a translated sentence. If neither pattern matches, the raw English goes to the accessible description. Translation therefore depends on two pieces of code agreeing on English wording. I'd rather pass the data itself. Announce takes the colour, row and column, with row 0 meaning a pass, since the pass call sites have no cell. The window formats with tr directly, and the regexes disappear. The controller's helpers and ColourName go too, and the four call sites call window_.Announce themselves.

The interface comment needs to state the row-0 convention. Every implementation of the interface changes signature, including the fake window in the tests, which can keep its own compact string such as "Black plays 35". The existing test should check that a human move and a computer pass arrive with the right colour and cell, and that the pass comes through as a pass.